The codebase's formatting is inconsistent. Some one-statement functions are spread across three lines, other calls and signatures run past the line width, and some continuation lines are misaligned. The sources should match one formatter style throughout, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this header, the helpers `set_return` and `set_return_unsigned` each span three lines even though each body is a single assignment to `ctx->r2`. `set_return` sign-extends the 32-bit value, and `set_return_unsigned` stores the value as is. Nearby code, such as `stack_arg`, also spreads short helpers like these across three lines. I want the whole project formatted by one consistent rule, probably a formatter configuration that allows short function bodies on one line and enforces a wider column limit. Applying that rule across the tree collapses these two helpers. It also wraps over-long calls and signatures in other files and re-aligns continuation lines.

This is formatting only. The comment about unsigned returns must stay directly above `set_return_unsigned`, and no expression may change. No new test is needed. The existing tests should still pass, and a check that the code is already formatted would keep it this way.